Updating a CXLabel with a new value costs too much when values arrive often. Each new text is fully laid out just to check whether it still fits the space already reserved, and every paint serialises the font to a string so it can be compared. I want each update to be cheap. The behaviour must not change: the window is laid out again only when a text does not fit, and a change of font must still show up correctly in what is drawn.

Today showLatestText calls textSize(latest) for every new value and compares its width and height with sizeHint(). textSize probably lays out the whole text, and the only thing the result decides is whether ReserveText runs. currentLook also builds a Look that holds font().toString(). That happens under m_mutex, and it exists only so the defaulted operator== can notice a font change when the cached rendering is compared. The text measuring and the font string both run on every value, even though the font almost never changes.

For the fit check, I will split withNewlines(text) on '\n' and take the widest horizontalAdvance from one QFontMetrics. The text fits if that width plus 2 * sidePadding is no wider than the hint and the line count times metrics.height() is no taller. This is cheaper than a full layout and answers the same question. Its estimate can differ from textSize, for example if textSize uses line spacing rather than height. That is why the test must pin down both directions: a text inside the hint leaves the layout alone, and a text one line too wide or one line too many triggers ReserveText. An empty string counts as one line, and so does a trailing newline's empty tail.

For the font, I will drop the field from Look. In changeEvent, on FontChange, I will invalidate m_cache next to the existing reset of m_hint, and I will note on operator== that a new font drops the cache. A test should confirm that setting a new font repaints with that font and is not served the stale cached image.